The price reader takes its N-day date list as a struct of its own, a std::vector plus a cursor. The rest of the code keeps date lists as the shared linked list. Callers should be able to pass that list straight to ReadPriceFile, and the tests, benchmark and fuzzer should keep working against it.

Today ReadPriceFile and BarAggregator take a PriceDateList. The aggregator indexes dates[cursor] and bumps cursor, pushes back onto the vector when it cuts bars itself, and checks dates.empty() to pick between aligned and self-cut mode. I am switching all of this to a LinkList, which has first/next/append and a count. The aggregator walks the list with LinkListFirst and LinkListNext and keeps the pending end date as a block pointer, where null means none is left. Every read still starts at the list's first node, so reading the same security twice gives the same bars. I am not giving the reader a cursor struct of its own, because the list already carries one.

In the test fixture, ReadAll's dates parameter becomes a LinkList*. The tests used to compare list.dates directly, so they need a ListDates helper that walks the list from first to last into a vector. The walk moves the list's cursor. That is harmless because the reader restarts from LinkListFirst. The tests should pin down the list the reader fills and that the list is unchanged after an aligned read.